The overlay mask path and the overlay display path each convert painter areas into layer and picture coordinates themselves, clipping to the target's allowed region. The two copies can drift apart. Both should share one definition so they always pick the same pixels.

When a painter's picture is at hand, ApplyOverlayMask computes a mask-to-device offset as target->offset minus origin. It intersects target->allowed with the area shifted by target->offset, and for each resulting rect it calls XorRunsInto with that rect shifted back into mask coordinates. ShowOverlay does the same arithmetic under another name, maskToPicture. The only difference is that it also clips each part to the mask bounds. This repeated sign-sensitive offset handling is easy to get wrong in one place. I am putting it into a small template next to PainterTarget. The template hands each visitor a part already in layer coordinates plus the offset into the picture. A template with a callable keeps the loop inline and allocation-free, which matters because this path exists to avoid per-run painter calls.

ApplyOverlayMask keeps its behaviour. It passes the part straight to XorRunsInto with the same offset, and adds no mask clip that it lacked before. ShowOverlay keeps its own intersection with the mask rect inside the visitor, and skips empty parts with a return instead of continue. A test should pin down the following: with a nonzero origin, a nonzero target offset, and an allowed region made of several rects, the pixels written to the picture match the earlier results exactly. It should also check that parts falling outside the allowed region stay untouched.